The point cloud cache counts lines, spans, budgets and the failed line in plain `int`. A loaded text with more lines than an `int` holds, or a vertex buffer whose line count passes that limit, makes the counts wrap. Then the size checks in Reset, Replace, Install and Update go wrong, and conversion progress or the reported failing line comes out wrong. The cache should handle texts of any line count the rest of the program supports, with no silent truncation. Its behaviour for ordinary texts should stay the same, including the reset when an edit no longer matches the text.

Today every line quantity in CloudCache is an `int`. That covers the parameters of Reset, Replace, Install and Update, the `LinesIn` callback's begin and end, `Progress::good`, the `Span` bounds and `failed_`. The vertex buffer is sized with `std::size_t` arithmetic, but Replace and Update cast `vertices_.size() / 3`, and Install casts `lines.vertices.size() / 3`, back to `int` to compare it with the incoming counts. Once a text passes the `int` range, that cast truncates. Sums like `first + removed` and `span.begin + budget` can overflow, which is undefined behaviour. The guard `first + removed > size`, which is meant to catch an edit that is out of step with the text, can then pass or fail for the wrong reason.

I'll widen all of these to `std::int64_t` rather than `std::size_t`. The code depends on signed values in several places. `failed_ = -1` means no failure. Replace rejects negative `first`, `removed` or `added`. `shift = added - removed` is negative whenever fewer lines are added than removed. `budget <= 0` is a real check. An unsigned type would break every one of these, so a wide signed type keeps the logic as it is.

The signature changes have to go in the header as well: the member declarations, the `LinesIn` alias, `Progress`, `Span` and `failed_`. Callers of the cache need a look too. Anything that builds a `LinesIn` lambda with `int` parameters, or stores `Progress::good` in an `int`, would narrow again. The same goes for whatever supplies line counts from the text, which probably also needs widening. The `std::min` call over `span.end`, `count` and `span.begin + budget` only compiles when all three have the same type, so `budget` and `count` must widen together with `Span`. The cast to `std::size_t` in Reset and in the Erase arithmetic stays valid for the non-negative values that reach it.

A test should pin down that a count above the `int` maximum survives Reset and comes back unchanged through `Progress::good` or the failed line. Allocating that many vertices may be impractical, so the parts that need no buffer, such as the Replace out-of-step check and the span arithmetic, are the main things to cover. The test should also check that a negative argument to Replace still resets the cache, and that partial updates with a small budget still move forward span by span.